Looking up host names calls the platform resolver synchronously, so a slow or dead address stalls whatever asked for it, such as list redraws. Names should arrive without blocking and replace dotted text once known. The cached-lookup benchmark must keep building and still measure cache hits.

The benchmark's `Names` double implements the old synchronous `NameService`. `NameOf` always fills in "host-" plus the low octet and returns true, and `AddressOf` always returns false. The interface is becoming callback-based. A name lookup now hands its answer to a `NameReply`. An address lookup becomes `WaitForAddress`, which takes a timeout and returns an optional. The old overrides no longer match anything, so this file stops compiling until the double follows.

I make `LookUpName` call `reply` straight away with the same "host-N" text. A deferred reply would leave the first `AddressToName` showing dotted text. The benchmark would then partly measure the wait rather than the cache hits its comment promises. `WaitForAddress` ignores the timeout and returns `std::nullopt`, matching the old "never resolves" behaviour. I keep the class `final`, add "at once" to its comment, and make no other changes.

The fuzz target's double needs the same adaptation. The benchmark body probably needs no change, but I should check that it still warms the cache before timing.